Undo must never touch the image while a background job is running. Today the only thing keeping it back is that its controls are disabled. If anything leaves Undo enabled during a job, clicking it rewrites processedBuffer from newImageBuffer while the worker is still using that buffer. Undo should refuse to act whenever a job is in progress, whatever state its controls are in. With no job running it should work as it does now.

During a job, Undo1Click is kept from doing harm only because Undo1 and its companion controls are disabled. The existing test calls Undo1Click while Undo1 is disabled and reads that as "held back". It never checks what happens if the action is enabled. Undo copies newImageBuffer back into processedBuffer, which the worker is reading and writing. So any path that re-enables Undo1 during a job, or any caller that skips the enabled check, could change the buffer under the worker. Other buffer-rewriting commands such as New1Click already do nothing while a job runs. Undo1Click probably needs the same running-job check at its top, rather than relying on UI enablement.

The test should force the bad case. Fill processedBuffer with 0.3 and newImageBuffer with 0.9, explicitly enable Undo1 during the job, click it, and assert processedBuffer still reads 0.3. Then disable Undo1 again so the later assertions about disabled Undo controls still hold. After the job ends, enable Undo1, click again, and assert the value becomes 0.9. That proves the guard only blocks during the job and does not break Undo otherwise.